Several component sources each define their own file-local icon-size constant with the same generic name, and some also carry same-named colour helpers. When these sources are compiled together in one translation unit, as a unity/jumbo build does, the names collide and the build breaks. Each component's internal names should be distinct so that the sources compile cleanly either way. The pixel sizes and the way every component looks must stay exactly the same.

In this file, NodeActionButton uses a file-local constant kIconSize of 16 inside an anonymous namespace. sizeHint adds it to the widest label width plus 6 and 24 to get the width, with a fixed height of 32. paintEvent uses it to centre the icon-and-text group horizontally, to centre the icon rect vertically, and as the size passed to Icons::pixmap. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are merged, the mode selector's kIconSize of 18, the FAB's 24, the text field's 20, the nav bar's 22 and this file's 16 all end up in the same scope and clash. I could wrap each file in its own named inner namespace, but giving each constant a name prefixed by its component is simpler and reads fine. So this one becomes kNodeSheetPartsIconSize, matching the pattern used in the other files. The value stays 16, and every use keeps the same arithmetic, so the layout is unchanged.

Other files also move blend and withAlpha into a shared paint helper header. The mode selector's version multiplies the existing alpha rather than replacing it, so it is renamed locally to avoid clashing with the shared helper. I still need to check whether bannerColors or the BannerColors type here could collide with anything in another unit. The real test is a build with the sources merged. Beyond that, the sizeHint width should still be widest + 46, and the rendered icon should still be 16 px.